When a named pipe stands where a pupil's remark file is expected, the card run can hang: opening a pipe waits for a writer that never comes. That pupil should be refused like any other pupil whose remark cannot be used. He gets no card, and the run makes the other pupils' cards. The refusal should appear once, in the list at the end of the run. It should name the file and say what stands there, not leave a vague or empty reason. Teachers need a run that finishes and a message they can act on.

The test AbgelehnterSchuelerHaeltDenLaufNichtAuf goes through a table of cases. For each one it writes an RTF body into the second pupil's remark file, found by BemerkungsdateiStamm plus "0.RTF". It then runs the card output again. It checks that this pupil appears once with ": kein Zeugnis" in the not-made list, that the list line carries the refusal reason, that the other pupils' cards are made, and that exactly one dialog message is shown, containing that line. All the present cases are refusals from the rich-text layer, "zu lang" or "zu aufwendig gestaltet", either while the file is read or when the card is output. None of them puts something other than a plain file at the remark file's name.

The data-file layer is moving to an open that keeps only plain files (GewoehnlicheDateiOeffnen) and names in its refusal what stands at the path. I want this card test to pin down the same behaviour for the remark file, the path most likely to find something odd at its name. I add a case with a pipe flag, defaulting to false so the other cases keep their form. For a pipe case the test removes whatever an earlier case left at the name and creates a FIFO there with mkfifo. It asserts that the mkfifo call succeeds, which needs sys/stat.h. Otherwise the test writes the RTF as before. The pipe case refuses while reading, so its flag is true, and its RTF body is empty.

For the pipe case, the expected start of the refusal is "Die Datei ". On top of that, the list line must contain "keine gewöhnliche Datei, sondern eine benannte Pipe". This is the same wording the new standalone test expects for a pipe at a remark file, so both paths tell the user the same thing. The case's comment says a field nobody filled is never acceptable: the reason must name what stands there. The card reader probably has to go through the plain-file-only open for this to hold. That still needs a look.

This test runs in-process. If the remark reader still opens the FIFO with a blocking open, the test hangs instead of failing cleanly. The separate-process test covers the hang with a time bound. Here I accept the risk, because a hang is itself a clear signal. The counts already checked for every case must hold for the pipe case too: one ": kein Zeugnis" entry and one dialog message.